The lifecycle tests check that an add-in library stays loaded while an object lives. They do not check that a server lock held through the class factory also keeps it loaded. They also do not pin down that the class object answers only as a class factory and refuses aggregation. We want both covered, so that regressions in the DLL's lifetime and COM contract get caught.

Today the test host reaches the class object only inside Create. It looks up DllGetClassObject, asks for IID_IClassFactory, and goes straight to CreateInstance. So no test can probe the class object directly or call LockServer on it. I want to split that lookup into its own GetClassObject that takes any iid. Then I add a LockServer wrapper that gets the factory, calls LockServer, and releases the factory. Create gets rewritten on top of GetClassObject, so the symbol lookup lives in one place rather than being duplicated.

In the existing lifetime test, I extend the sequence. After the final Release, CanUnloadNow must go S_FALSE while a lock is held and return to S_OK after unlocking. In a new test, I ask for IID_IInitDone from the class object and expect E_NOINTERFACE. The out pointer starts non-null so that the test proves it gets nulled. Asking for IID_IUnknown must succeed. CreateInstance with a non-null outer must give CLASS_E_NOAGGREGATION and null out its result. The factory is released at the end so that it does not skew unload counting.